When the delegate pass re-points a delegate pin that ends at an event overriding a native "_Deprecated" function, it derives the function to bind by deleting every "_Deprecated" from the event's name, in any case, and binds that name without checking it. A handler the user named "Swing_Deprecated" gets bound to "Swing", which is a different function. A handler whose native function takes the wrong parameters, for example one compiled before it was bound, gets bound to a function the delegate cannot call. Only the one suffix should be stripped. The binding should happen only when the native function exists and fits the delegate. Otherwise the pin should stay with the event.

Today `RepointDelegateInput` takes the event's function name, calls `ReplaceInline(DeprecatedSuffix, L"", ESearchCase::IgnoreCase)`, and goes straight on to make a create-delegate node for the result. That has two faults. First, it removes every occurrence of the suffix. An event "Swing_Deprecated_Deprecated", which overrides a native "Swing_Deprecated" that the user named that way, collapses to "Swing". Second, nothing checks that the resulting name is a function on the converted class, or that its signature suits the delegate. Swing takes an int count, while the bell's OnMoved passes a float distance, so such a binding would be wrong in the generated code.

For the name, I drop only the trailing suffix with `LeftChopInline` by the length of `DeprecatedSuffix`. The native function is always the event's name minus its last suffix, so this is exact and case-blind. That also covers "HandleKnock_DEPRECATED", which must now resolve to "HandleKnock". Then I look the name up on `QuorifiedClass` with `FindFunctionByName`, including supers. I compare it against the node's delegate signature when the node is an `IQCW_UK2Node_BaseMCDelegate`. For a node that names no signature, such as a call taking a delegate, I compare against the event's own signature function. If there is no function, or `IsSignatureCompatibleWith` fails, I return early and leave the pin linked to the event, as the Blueprint had it. I prefer this to binding anyway and letting the compile complain, because a stale handler is a normal situation. A custom event's pins follow the delegate once it is bound, but the class function compiled earlier does not.

The stricter lookup changes what the test fixtures must declare. Several tests currently declare the native side as `Native.Function(L"Ping_Deprecated")`, `HandleRing_Deprecated` or `HandleOpened_Deprecated`. The pass now looks up the un-suffixed name, so those fixtures have to declare "Ping", "HandleRing" and "HandleOpened", probably through `DeclareNative` as the other tests already do. The test with "HandleKnock_DEPRECATED" needs a plain "HandleKnock" too. Without these changes those tests would find no function, and the pin would now stay put. For the new rows `DeclareNative` also has to add a Distance parameter. If it does not already take a callback for that, it needs one.

The new delegate test gives OnMoved a real signature, "BellMoved__DelegateSignature", with a float Distance, and runs three bindings through the pass. BindFits has a native HandleFits taking the distance and must end up on a create-delegate node for "HandleFits". BindStale has a native HandleStale with no parameters and must still be fed by the event's OutputDelegate. BindOld uses the event "Swing_Deprecated_Deprecated" with native "Swing_Deprecated(Distance)" and "Swing(Count)", and must bind "Swing_Deprecated". I read the result by following the binding's Delegate pin links. If a link comes from a create-delegate node, I report that node's `FunctionName`. Otherwise I report "fed by" plus the linked pin labels, so a failure shows exactly where the pin went.

The edge cases are a class that is not converted, where there is nothing to check against, so the pin is left alone; a node with no delegate signature, which falls back to the event's; and mixed-case suffixes, which the length-based chop handles.

Elsewhere, a run-level test should confirm that a handler named "Old Ring_Deprecated" keeps its own native name in the header and binding. The function-context test covering the stale custom event under OnMoved probably needs extending to match. Both still need a look once the pass changes.